The GEDCOM import loses or garbles some data. When an event's line value has no piece of its own to go into, it is glued onto the end of the datum with a space. A GEDCOM 7.0 date written with a PHRASE is not read as a phrase, and a date that is only a phrase raises a false warning. A line that carries a pointer is treated as a field's text. The 300-character warning also fires for multi-piece events, where each piece has its own length limit. The import should place all of this correctly and warn only when text is actually cut.

Today, in `EcritEvenement`, a multi-piece event puts the line's value into the first piece that has no sub-tag. If every piece has a sub-tag, the value is appended to the joined datum with a space. That breaks the piece structure the field definition describes, and it hides text the user typed. For an EVEN line, the natural home for that value is one of our own underscore sub-tags, such as `_DESCR`, when no child line filled it. So I choose a target piece first. The value goes to the first piece without a sub-tag. Failing that, it goes to the first piece whose sub-tag starts with '_' and that `n.Enfant` does not find. If neither exists, the value goes into the event's note under `kTitreNoteGedcom` and is not glued on. For that note to be created there, `noteEven` has to be declared before the piece loop instead of after it. The later DATE and child-line notes then build on the same note. I also swap the literal "Date" title for a named constant next to the other titles; the text stays "Date".

The length warning is wrong for multi-piece events. It compares the whole datum to `kLongueurDonnee`, but each piece is cut to its own `TailleMorceaux` entry. So I track a `coupe` flag while filling pieces. It is set when a piece's text is longer than its size, with negative sizes clamped to zero. When it is set, the warning says a piece was cut. The 300-character warning now applies only when `NbMorceaux` is at most one. I leave that single-piece path as it is.

For dates, `Date` reads only `n.valeur`, so a 7.0 `PHRASE` child never reaches `LitDateGedcom`. I rebuild the 5.5-style text the parser already knows. With a value, it becomes "INT value (phrase)". Without a value, it becomes "(phrase)" alone. A date that is only a phrase is valid GEDCOM. It should be kept as its phrase, not as the parenthesised text, and it should not get the "gardée comme texte" warning. I detect that case when the date is not read, `d.phrase` is non-empty, and the built text is wrapped in parentheses. One edge case: `texte.front()` on an empty string. The check only reaches that call when `d.phrase` is non-empty, which should never come from empty input, but it is worth confirming in `LitDateGedcom`. I also still need to check that the PHRASE child is not separately logged as an unknown tag.

For pointers, `EcritStructure` now returns false for a node with `pointeur` set, before it looks up a definition. The line is then kept rather than written as field text. The kept text comes from `Lignes`. That has to write the pointer as the record it names, not as a raw xref. So `Lignes` goes through a `LigneGardee(n, tag, valeur)` helper and becomes const. That helper must exist and must resolve pointers to readable record names; I need to write or check it.

I considered letting the multi-piece value overflow into the last piece. But that would still mix unrelated text into a piece with a defined meaning, and the note keeps it intact.

Tests should pin down several cases. First, an EVEN with a value and no `_DESCR` child fills `_DESCR`. Second, an EVEN with a `_DESCR` child sends its value to the note. Third, an over-long piece gives the piece warning and not the 300-character one. Fourth, DATE with only a PHRASE keeps the bare phrase and raises no warning. Fifth, DATE with a value and a PHRASE is kept as the INT text. Sixth, a pointer line is kept with the named record.